When the cache registry holds a line with a zero byte in it, a flush should treat that line as naming no file. It should drop the line and delete nothing, not even the file named by the text before the zero byte. The test helpers should model registry lines as kept whole, with every byte, so the tests check this case properly.

In the test support file, `lines_of` splits the registry at line feeds and drops carriage returns. It also cuts each line at its first NUL, as if the reader treated lines as C strings. The rewrite test expects the zero byte to survive, so the registry reader really keeps lines whole. The model is therefore wrong, and a test built on it cannot catch `flush_entry` acting on the prefix before the NUL. I am changing `flush_entry` to return true straight away for any line that contains a zero byte. That check comes ahead of `inside_cache`, because the system would read the path only up to that byte, and that shorter path is something the later checks never examined.

I will make `lines_of` return lines untouched. The one place where cutting at NUL is real is the list output, because printf's %s stops at the first NUL. So `check_list` should do that cut itself when it builds the expected text, instead of relying on the helper. Any other caller of `lines_of` probably needs a look to confirm it still expects what it should. The new test writes a registry line for a real file under the cache, followed by a NUL. After the flush it checks that the file still exists and that the registry file is gone.